The panel summary, the search report and the scenario runner each work out a test's best trial length and the first length that reaches the target power on their own, and they disagree at the edges. Some check that Z is finite and some do not. Some use the test's spread and some do not. The panel's notion of "best" is also shaped differently. A run can therefore name a different best day or first-reaching day in the panel than in the log or report. All three should give the same answer from the same rows, read as the rows arrive.

Right now the panel keeps a small per-test record in a fixed array of three. It holds an index into rows_ for the best row and an optional first-reaching length, and appendPoints updates both as rows are drawn. That code takes the first row seen as best regardless of its sign. After that it replaces the best only on a strictly larger Z. It counts a length as reaching the target only when Z is finite and the power from Z and the spread meets settings.targetPower. updateSummary then has to check again whether the best Z is positive. The runner does its own version: an offer lambda that requires Z above 0, and a reaches check that calls reader.Power(row, test) with no finiteness guard. The report loops over the rows with yet another copy. The free FirstReaching helper checks finiteness but calls reader.Power(z) without the spread. So there are four readings of one rule, each slightly different.

I want a single object that is fed rows one at a time and knows its rule, test and target. It would keep the best row, its Z, and the first length reaching the target. Best means the largest Z above zero, and the comparison is strict so the shortest of equal trials wins. Reaching the target needs a finite Z and power from Z with the row's spread. A whole-vector helper can wrap it for the report and replace FirstReaching. I prefer this to fixing each copy in place, because the copies would drift apart again. The runner needs incremental reading anyway, so an accumulating object suits all three callers.

In the panel, readings_ becomes a vector of these readings, one per test in Gehan, log-rank, weighted order, because they cannot be default-constructed into an array. appendPoints rebuilds them from the current settings whenever it starts from zero or finds them empty, and in that case it also forces `from` to zero so that no rows are skipped. The best is kept as a copy of the row, not an index. updateSummary shows "searching" or "no search yet" when nothing is drawn, and "no positive Z" when the reading has no best. In the runner, the outcome fields are re-read from the readings after every row, because the log lines below read the outcome mid-run. A small RecordOf helper builds the tBestRecord with the deaths that the test counts. When weighting is off, the FH reading is never fed, so its fields stay empty.

One edge case needs care. If the settings change without a redraw from zero, the panel's readings keep the old rule. I should check that changes to the rule or target go through redrawAll and so through appendPoints(0). A non-finite Z must never count as reaching the target. It also cannot become best unless it is +inf, and the strict `>` handles that consistently in every caller now.

The existing FirstLengthReachingTheTarget test moves over to ReadLengths(...).firstReaching(). I would add tests pinning best(): rows with only non-positive Z give no best, equal Z keeps the earlier, shorter row, and bestZ matches the rule's Z. A row with a NaN Z must not be taken as first reaching. The test should also show that the spread enters the power check, which the old free helper ignored.